Clearing a large store is slow when no release callback is set. Clear still walks every record, releasing each one and sending a notification nobody listens for. Yet most records own nothing beyond the store's own memory. Only records that were given separately allocated values, or that keep old values from an edit, have anything to free.

Clear without a callback should cost in proportion to those records, not to the whole store. It must still free everything it frees today. With a callback set, every live record must still be released and notified as before.

Today Clear bumps the change counters and loops over all of FRecords. It skips records in state orsNewDeleted, which are released already, and for every other record it calls ReleaseRecord and then NotifyRelease. NotifyRelease calls FOnRelease only if one is set, so with no callback the loop is pure release work over every record. The records that really need it carry the HasHeapValues flag. PostRecord sets that flag when it copies values in or recodes text through OstSetValue, and RestoreOldData sets it when the old values become the record's own. Touched records, which may hold OldData, are already listed in FTouched, each once.

My plan is to keep a second list of records, each entered once, that have ever been given heap values. Every place that now sets HasHeapValues goes through one helper, which sets the flag and pushes the record the first time. A new Listed bit, separate from HasHeapValues, marks that it is already in the list. I keep it separate because HasHeapValues may probably be cleared when values are released or replaced, and then the record would be entered twice.

Clear then splits. With FOnRelease set, it keeps the full walk, since every record has to be told. Without it, Clear walks only the heap list and FTouched, skipping orsNewDeleted as before, and leaves the rest to go with the store's memory. Scanning FRecords for HasHeapValues instead would still be linear in the store, which is the cost I want to drop.

A record can sit in both lists, so ReleaseRecord must tolerate a second call on the same record. It probably does if it clears its pointers and flags, but I need to confirm that. Afterwards the new list is cleared and shrunk along with FRecords and FTouched.

In PostRecord a push_back that reallocates could throw after the record's data are already half changed. So I make room up front, before any change: if the list is full, I reserve at least 64 slots or double its size. One post can enter its record at most once, so one free slot is enough. RestoreOldData still calls the helper without reserving, so I should check whether it can run where a throw matters.

I also have to look at every path that frees a record or drops it from FRecords. If any of them frees the record object itself, it must also drop the record from the heap list, or Clear will touch freed memory.

Tests should cover the following. A Clear without a callback frees all heap values and kept OldData, with nothing leaking under a leak checker, across inserted, edited, reverted and deleted records. A Clear with a callback still notifies every live record exactly once. A record that is both touched and holds heap values is released cleanly. A store with no heap values clears without walking anything.